The in-memory runtime keeps materials only as a name and a colour list. It cannot hand the library a real material record, and it rejects every meta-data write. Hosts and tests need to set up full materials and read them back: name, colours, material ids, key/value list and meta-data. That lets code that reads material records run against the memory runtime.

Today orbScene stores each material by value in a map keyed by id. The material is a plain struct with a name string and a colour vector. addMaterial takes those two pieces, and material() hands back a pointer into the map. setMaterialMetaData in the runtime simply returns false. To give the library an orbMaterial it can read, and whose key/value list it rewrites in place, the scene's material has to be that record. Pointers handed out must also stay at one address for the material's life.

So I am making Material derive from orbMaterial, holding its name text and id storage itself. It cannot be copied, and the map will own it through unique_ptr rather than by value. Map nodes already keep their addresses, so the ownership change mostly fits a non-copyable, polymorphic record. addMaterial now takes the whole content bundle. material() becomes const, returning a non-const pointer, so a const caller can still reach it. materialsUsingColor now reads colors through the pointer. The runtime keeps its name-and-colours overload by forwarding to the new one. Tests should pin down three things. Content comes back exactly as given, with key/value order preserved and an empty name reading as no name. Meta-data writes succeed only for a known material. A material whose colours don't all exist gives InvalidId.